Whitespace trimming is written out by hand in several places: the INI profile reader and writer, the proxy-string parser, the string built-ins and the path helpers. Some copies strip only spaces and others strip spaces and tabs, and nothing says which is meant where. This makes it hard to be sure that two parts of the program treat the same padded text the same way. I want one shared set of trimming rules that every caller uses. Each caller should keep exactly the behaviour it has today, and the profile file handling in particular must not change.

The profile code keeps a private `isBlank` and `trim` in its anonymous namespace. `trim` takes a `std::string_view`, drops spaces and tabs from both ends, and returns a view into the same storage. `classify` uses it on whole lines, on section names between the brackets and on keys before the `=`. `valueOf` uses it on the line and then on the value before stripping quotes. `findSection` and `findKey` use it on the requested name, `profileInt` on the looked-up text, and `writeProfileString` on the section, the key and the key spelling it keeps from an existing line. The proxy parser has its own copy with the same character set. The string built-ins and `CHECKPATH` strip only spaces.

Nothing here is broken. The problem is duplication, and the two character sets are easy to mix up. I will add a small platform text module with three view-returning functions: trim spaces on both sides, trim spaces on the right only, and trim spaces and tabs on both sides. All three sit on one internal helper built on `find_last_not_of` and `find_first_not_of`. The profile code then calls `trimBlanksAndTabs` wherever it called `trim`. I could instead reuse the `trimBlanks` in the foundation text helpers, but it strips only spaces and returns a `std::string`. The profile code needs tabs stripped and wants views so it can keep slicing without copying. I also think a platform module should not reach up into foundation helpers. Those foundation helpers lose their only reason to exist, so I will remove them.

The behaviour has to match. When nothing but blanks and tabs is present, or the input is empty, `find_last_not_of` returns npos and the helper returns an empty view, just as the old loops emptied the view. Otherwise it returns the range from the first to the last non-blank character. The one small difference is that the empty result is a default view, not an empty slice of the input. Every caller here compares it, tests `empty()`, or copies it into a string, so that should not matter. Lifetimes stay the same. In `valueOf` the views still point into `l.raw`. In `profileInt` the view still points into the local optional. In `writeProfileString`, `oldKey` is copied into a new string before the line is replaced.

The other callers move at the same time. The proxy parser wraps the spaces-and-tabs variant so it still returns `std::string`. `ALLTRIM` and `RTRIM` use the space-only variants, and `STRING2ARRAY` calls `ALLTRIM` instead of its private copy. `CHECKPATH` trims with `ALLTRIM`. It returns "/" for empty input and otherwise leaves a trailing backslash alone or defers to `withSlash`. Because of that, the `withSlash` and related declarations probably belong with the platform file helpers rather than the foundation header. I still need to check every include of the removed foundation declarations.

Tests for the profile code should pin down several cases. Sections and keys padded with mixed spaces and tabs must still match. A line holding only tabs must classify as blank. A value that is all blanks must read as empty. Quoted values with padding outside the quotes must lose the padding and the quotes, and padding inside the quotes must survive. `profileInt` must accept " \t42 " and "-7". Rewriting an existing key must keep the file's own spelling, without its surrounding blanks.

I also want direct tests of the three new functions on empty input, all-blank input, tabs only, and text without padding. They should confirm that the right-only variant keeps leading spaces and that the space-only variants leave tabs alone.